The owner-list benchmark only measures SQLite. It builds a temporary SQLite file with a fixed 20,000 owners and compares the list fill and the search by 姓名 against the sqlite3 tool. Desks can also run on a PostgreSQL server, and nothing shows whether the list keeps up there. I want to point the benchmark at a PostgreSQL database by URL and compare against psql. The limit for PostgreSQL is 2 and stays 3 for SQLite. The register size should also be settable. It must refuse a database that already holds owners, so it never mixes its rows with real ones.

Today the benchmark makes a QTemporaryDir, opens a CardDbase.db file inside it with Db::open, and fills UserIcinfo with kOwners rows. Owner n gets (n mod 8) + 1 elevators. It then times two pairs: filling OwnerListModel from OwnerRegister::allKeys against `sqlite3 file "select * from UserIcinfo"`, and a search by name against sqlite3 running the same WHERE query. Each figure is the best of kRuns. Both the engine and the reference tool are hard-wired to SQLite, and the owner count is a compile-time constant.

Db::open already accepts a PostgreSQL URL (Db::isServerLocation tells the two apart), so the app side needs no new path. What's missing is a way to pass the location in, and a reference tool that matches the engine. I'll add a QCommandLineParser with a --database URL option. Without it, the benchmark falls back to the temporary SQLite file. I'll also add --owners N, default 20000. kOwners becomes a mutable ownerCount set from the parser, and every use follows it: the fill loop, the row-count check, the candidate == ownerCount + 1 check, and the select-all line count.

runSqlite becomes runTool and chooses the tool by Db::isServerLocation. For a server it runs psql with -X, -A and -t, plus -d and -c. -X skips any psqlrc, and -A with -t gives unaligned, tuples-only output, so the newline count still equals the row count and the existing check works for both tools. The failure message mentions both tools, and the printed labels name whichever tool ran.

A temp file starts empty, but a server database doesn't have to, and filling it blindly would clash with existing numbers or skew the timings. After opening, I'll ask OwnerRegister::allKeys for the keys. If any come back, I'll set an error saying the database already has owners and stop. Db::open failing also leaves error set, so one check, error non-empty, covers both cases before fillRegister runs. An allKeys failure probably leaves an error too, which stops the run the same way. The database the user passes keeps the rows afterwards. That is the user's choice, and the header comment says the database receives them.

Running against a real server also needs problems elsewhere to be fixed alongside. Schema checking recreated the notification triggers on every open. It should now read which tables already have the liftcard_changed trigger and create only the missing ones. The PGconn handle check has to accept Qt's "pg_conn*" type name, or the code never sees a server handle at all. connectionLost should also treat server error codes (class 08, 57P01–57P03) as a lost connection, so Db::run retries instead of failing. The next-number retry count in AddWithNextNumber also goes up for busy desks. Those belong to their own files. Here I only keep the error text and exit codes consistent.

To verify, run the benchmark with no options and confirm it behaves as before with the sqlite3 labels. Then run it with --database on an empty PostgreSQL database and check the psql ratios against the limit of 2. Run it a second time on the same database and confirm it refuses with the "已有用户" message. Also try a small --owners value and confirm the row counts still line up.